Converting a tube to a card, and loading a tube from file contents, each build a new form replay from scratch. That reruns every encoder every time, which makes loading and card building slow. Each form should start from the same state as a new one, without paying that cost, and it must follow the current language.

At the moment, cardOf and tubeOf each construct a FormReplay. The constructor calls build(), which sets the form's start values and then runs the first pass of the encoders in the order the window's constructor uses. Every call does all of that work again, even though the result is always the same for a given language. My plan is a static fresh() that builds one form, keeps it, and hands back copies. Both callers switch to it. Copying is probably much cheaper than building, though that relies on FormReplay copying cleanly by value, and I still need to check that.

The catch is translation. The start state includes translated texts: the Lochkartor translation of socket 0's cardText, tubeTypeName(0), and the initial cap-note card texts. A cache would go stale after a language switch. So I join those texts into one string and compare it with the string from the last build, and I rebuild when they differ. That is cheaper than keying on a locale and it catches exactly what changes. The function-local statics are not guarded for threads beyond their own initialisation, so this should only be called from one thread. A test should check that fresh() equals a new FormReplay, and that it still does after a translator is installed.